The same bit trick for taking the lowest run of set bits out of a 64-bit word is written out by hand in two places: once in ExtractBandsInWord and once in the writeRuns lambda inside WriteStagedPlane. Each copy carries its own comment and three lines of arithmetic, so a fix or a check in one can miss the other. I want a single shared definition near the other bit helpers, used by both loops. Behaviour must stay exactly the same.

Both loops peel runs off a word the same way. They compute later as rest & (rest + (rest & (0 - rest))), which is the word with its lowest run of ones cleared, because adding the lowest set bit carries through that run and stops at the first zero above it. The run itself is the XOR of the old word with later, and the loop variable is then set to later. ExtractBandsInWord runs this on rest, and the writeRuns lambda runs it on bits. The arithmetic is the same in both, and each copy has its own one-line comment.

I plan a small inline function placed next to OrBitsAt. It takes the word by reference, returns the run and leaves the rest of the word in the argument, so each call site shrinks to one line and keeps its loop shape. I am choosing a reference out-parameter over returning a pair, because both callers already loop on the variable until it reaches zero, and updating it in place reads the same as before. The comment explaining the carry moves into the helper, so it appears once.

Edge cases are the same as now. A run that reaches bit 63 makes the addition wrap to zero, which correctly leaves nothing after it. The unsigned 0 - bits is well defined. Callers never pass zero, because both loops check for zero first. A test should compare the helper against a naive bit-by-bit run finder over words with runs at both ends, a single bit, and alternating bits, and confirm that the runs together rebuild the word.